The main menu offers no way to control word pronunciation. Speaker buttons are arriving on the drill and detail screens, but a learner cannot turn the voice off, or ask for slower speech, without editing settings by hand. The menu should show two clickable switches under the left column, one for speech and one for slow speech, each reading オン or オフ. A click flips the setting, saves it with the learner's statistics file, and takes effect at once if the voice is already running. Screen readers should announce both switches in a sensible reading order.

Right now frmTOC's constructor builds the help and exit buttons, the numbered Contents items, the review line and the panda. It sets a reading order of help, exit, Contents 6 and 5, then 1 to 4, then the review label and the panda. load() refreshes the statistics and the review count. Nothing on the screen touches speech. Yet the speech player lives in the ScreenRegistry and reads a SpeechSettings value, so the learner's only control over the voice is whatever is already stored in the file.

I'll add two labels, lblSpeech_ and lblSlow_, in the bamboo palette colour and placed by Layout's lblSpeech and lblSlow slots. Each gets a pointing-hand cursor and an onClick handler, the same pattern lblReview_ already uses. I'm choosing labels over ImageButtons because a switch whose text says its state needs no new pictures. The text is 音声：オン/オフ and ゆっくり：オン/オフ, and I copy it into the accessible name so a screen reader announces the current state and not just a bare label.

The awkward part is where the settings come from. The voice starts lazily, so I don't want opening the menu to start it. In load(), if screens().speechStarted(), I take the live player's settings. Otherwise I call SpeechSettings::load on tovak().stats.filePath(). A toggle flips one field, redraws the text, saves to that same path, and pushes the settings into the player only if it is already running. If the voice starts later, it should pick up the saved file, but that depends on how it loads its settings, which I still need to check. The save's return value is ignored. If the write fails, the switch still changes for the session, and I accept that for now. Reading the settings afresh on every load() also keeps the menu honest if some other screen changed the settings.

The reading order has to change. The switches sit under the left column, so they go after Contents 6 and 5 and before 1 to 4. That means splitting the one loop over {6, 5, 1, 2, 3, 4} into two loops with the labels between them. I'll update the comment to match. The header also needs the speechsettings include, the two toggle methods (public, so tests can drive them), the private show and store helpers, and the new members.

For tests, the accessibility reading-order case for the main menu must now list lblSpeech and lblSlow between imgContents(5) and imgContents(1). A speakers test should check several things. Clicking each switch flips its text and accessible name. The flipped value survives a reload through SpeechSettings::load from the statistics path. When the voice is running, the player's settings follow the switch. When it isn't running, opening the menu doesn't start it.